The AES-GCM helpers only seal and open into freshly allocated byte vectors. A streaming encrypted-media format that seals every chunk as its own record has to allocate a new buffer per record, and then copy it into the framed write. I want public variants that seal into, and open into, a buffer the caller provides and reuses. The buffer must be exactly the combined-form size, or exactly the plaintext size; any other size is rejected as incorrectParameterSize. If a box fails to authenticate, the caller's buffer must be left wiped, with no partial clear bytes in it.

Today `seal` allocates a vector of `SealedBox::overhead` plus the plaintext size. It fills the first `nonceSize` bytes with random data and calls the internal pointer-based `sealInto`, which writes the ciphertext and tag at fixed offsets. On the other side, `open` checks that the combined form is at least `overhead` long, slices out the ciphertext, and calls `openRaw`. `openRaw` allocates the output vector itself, feeds AAD and ciphertext in `maxChunk` pieces, sets the tag, and on a failed `EVP_DecryptFinal_ex` cleanses the vector and throws `authenticationFailure`. The per-record encrypted media stream wants one framed buffer and one clear buffer for the whole file, so a fresh allocation per call is the obstacle.

The raw machinery already works on pointers, so exposing caller buffers costs little. I'll rename the internal `sealInto` to `sealRaw`. That frees the public name for a span-taking `sealInto` in the `aesgcm` namespace, which does the size check, fills the nonce and calls `sealRaw`. `seal` then becomes a thin wrapper that allocates and calls the public `sealInto`, so the nonce-filling logic lives in one place. `sealWithNonce` switches to `sealRaw`.

For opening, I'll split `openRaw` into `openRawInto`, which writes through a raw output pointer, and a small `openRaw` that allocates a vector of the ciphertext size and delegates. The alternative is to make `open` call `openInto` with a vector it sizes itself. I prefer keeping `openRaw`, because the `SealedBox` overload of `open` probably goes through it as well. The cleanse on authentication failure must now cover `ciphertext.size()` bytes starting at the raw pointer. That length equals the caller's span length, because `openInto` requires an exact fit. So the whole caller buffer is zeroed before the throw, which is what the header promises.

The edge cases are in the ordering of checks in `openInto`. The short-box check has to come before computing `combined.size() - SealedBox::overhead`. Otherwise a box shorter than 28 bytes would underflow the subtraction, and the size comparison would be meaningless. I'll factor the short-box throw into a `[[noreturn]] shortBox()` so `open` and `openInto` share the message. Sizes are exact rather than "at least": an oversized output span would leave trailing bytes whose meaning is unclear. Exact sizes also keep the cleanse length matched to the span. An empty plaintext is fine. `sealInto` gets a 28-byte span, and `openInto` gets an empty span with no data to decrypt, which the media stream's end records rely on.

The header needs `<span>` and declarations for both new functions. The comments should state the exact-size rule and the wipe-on-failure behaviour. The media encoder and decoder are the real consumers. They should pass `std::span` views into their reused buffers, sized to `got + overhead` for sealing and to `length - overhead` for opening.

The test should pin down several behaviours. A box from `sealInto` opens with plain `open`, and `openInto` recovers what `seal` produced. An output one byte too small for sealing, or one byte too large for opening, is rejected as `incorrectParameterSize`. A 27-byte box with an empty span also reports `incorrectParameterSize`, which exercises the short-box path. Finally, after flipping a tag bit, `openInto` throws `authenticationFailure` and the caller's buffer is all zeros.